The 2048 view tests take a fresh system-random seed on every run. A failure may not come back on the next run, and the seed is only kept as a recorded property. The tests should place the same new tiles on every run so that results can be reproduced.

In SetUp the fixture draws a seed from juce::Random::getSystemRandom().nextInt64() and records it with RecordProperty. It turns off reseedForEachTile and seeds the engine's generator with that value. Any test that depends on where tiles appear can therefore pass on one run and fail on the next. Getting the failure back means reading the seed out of the test report and patching it in by hand. I want a single fixed seed, declared as a named constant next to fileOffset and ticksPerMove, so the tiles come out the same on every run. Once the value is constant, the RecordProperty call has nothing useful to report, so it goes too.

Here one seed is enough. These tests check how the view behaves, not whether the tiles are spread fairly. The engine's own tile test probably covers fairness separately over a few fixed seeds, and it still needs a look to confirm it does. Tests in this fixture that used to pass by luck may now depend on this particular seed, so they need a run to confirm they pass with it.